Two routines in this file fetch a wide-character name whose length is not known in advance: one asks for the full path of a given name, the other for the final path of an open handle. Each carries its own copy of the same grow-the-buffer-and-retry logic, and the copies already differ. When the handle-based lookup fails because the name is still too long after a retry, it leaves no error code saying why. I want one shared way of doing this, so the two cannot drift apart and both report a name-too-long failure the same way.

Today FullPath and FinalPath each start with a wide string of MAX_PATH characters and call the Windows function. If the returned length is at least the buffer size, they resize the buffer to that length and call again. They fail if the length is zero or still at least the buffer size, and otherwise trim the string to the length. The logic is the same in both places, but the error handling is not. FullPath sets LastCode to GetLastError() when the call returns zero and to ERROR_FILENAME_EXCED_RANGE when the name is still too long. FinalPath just returns false, so in the too-long case nothing tells the caller what went wrong.

The cause is plain duplication. One copy learned to classify its failure and the other did not. I want the loop written once and both callers built on it.

I'll write a small template that takes a callable with the shape "write into this buffer of this size, return the length" and fills an output string. Each caller passes a lambda that holds its own extra arguments: the input name and the null last parameter for GetFullPathNameW, and the handle plus FILE_NAME_NORMALIZED | VOLUME_NAME_DOS for the final-path call. A helper that takes a function pointer with a fixed parameter list would not fit, because the two APIs order and type their arguments differently. A lambda absorbs that difference for free.

For errors, the helper speaks through the thread's last-error value, as the Windows calls themselves do. When the length is zero, the error the API set is already there. When the length is still too big after the retry, the helper sets ERROR_FILENAME_EXCED_RANGE itself. That also covers a name that grows between the two calls. FullPath then needs only LastCode = GetLastError() to keep its current codes, and FinalPath gains a meaningful last error without any extra code. FinalPath's early return when GetProcAddress found no function stays, folded into a short-circuit before the helper. The output string is assigned only on success, so callers keep their old value on failure, as before. After the resize the buffer is never empty, so the checks on the retried length behave as they did.

A test should check that a full path longer than MAX_PATH comes back whole and still gets the \\?\ treatment. It should check that a normal relative name resolves unchanged. It should also check that a failing full-path call leaves LastCode set to what the system reported. For FinalPath, a handle to a file in a deeply nested directory should return the whole normalized path.